The report list control has no way to be printed. An application that hosts it in a document/view window can show the report on screen but cannot send it to a printer or preview it. The control should print its rows and columns across as many pages as needed. Options should let the owner choose whether its custom colours and fonts carry over to the page and whether a title, page numbers and the date appear. Page margins should be set in millimetres, and the caller should be able to tell how many rows fit on a page.

Today the control handles only on-screen work: sorting, category rows, owner callbacks for cell formatting, cell images and a tooltip. The host view's standard printing entry points have nothing in the control to forward to. The control is the thing that knows its columns, rows, owner-supplied formatting and image list, so the rendering belongs in the control and not in each host view. I will give it OnBeginPrinting, OnPrint and OnEndPrinting with the same signatures MFC's CView uses, which makes forwarding from a view a one-line call. CPrintInfo only needs a forward declaration in the header.

Screen fonts do not scale to printer resolution. So I will create print fonts in OnBeginPrinting for the printer DC: normal, bold, italic and underline, so owner-supplied font styles can be honoured. A DeletePrintFonts helper releases them in OnEndPrinting and also whenever printing begins again, so nothing leaks. OnBeginPrinting also works out the rows per page from the printable rectangle. That rectangle is PrintDrawRect, the page minus the margins converted from millimetres using the DC's device caps. From the row count it sets the page count. The margins default to zero, the flags default to 0 with everything off, and the title defaults to "Report list control".

Edge cases to handle: a printable area too small for even one row, which still needs at least one row per page; a list with no rows, which still prints one page; a header that repeats on every page; and category rows. PrintImage must scale an image-list bitmap into the cell rectangle and respect its alignment style. Tests should check that the page count follows from GetRowsPerPage, that each RPTP_ flag toggles its element, and that margins change the drawable area.